One block of samples is described by three separate structures today: one for the split card data, one for the samples the keep rule kept, and one for the blocks the recorder journals. The live path has to repack the data between them. We want a single block type carried from the card through the graphs into the recording, so the stages hand one value along and cannot drift apart.

Right now splitScans returns a ChannelLists (u1, i, t, u2 in volts), and keepSamples takes those four lists as separate vectors and returns a KeptSamples with keys and the scaled values. The recorder then wants a RecordedBlock holding keys plus a std::array of four value lists, with its own size() that takes the minimum length. These are the same data in three shapes. I am folding them into one SampleBlock in the channel data header, with u1, i, t, u2 first and keys last, defaulting to empty. That order lets {u1, i, t, u2} still build a block that has no keys yet, which is what splitScans and the tally test produce. size() becomes inline and takes the minimum over keys and all four lists, so the old "shortest list decides" rule stays in place. A block that has no keys therefore has size zero, and that is intended.

The per-channel code used to index values[c]. To keep those loops working, appendJournalRecords and this test's appendTo build a small local array of pointers in the order u1, i, t, u2. That order matches the Channel enum, so the column order in the journal stays as it was. Recorder::add, the queued Item, and the header that declares appendJournalRecords switch to the new type. In this test, makeBlock fills the named fields with the same values as before, including the NaN and the 1e-300 entries. The existing check that saved output matches what File > Save writes should still pin down that records and channel order did not change.